The raw-input `--size WxH` option is now set up separately in two tools. One is the compressor's option parsing and the other is the sample clip generator. Each has its own copy of the parsing and the "not WxH" rejection, so the two can drift apart. Both tools should handle `--size` the same way, and the compressor's options should hold the picture size as one value.

Right now the compressor's parseOptions adds `--size` with a local `size` string. Its CLI::Validator lambda calls parsePictureSize, rejects bad input with "not WxH: " plus the text, and copies width and height into separate fields on Options. The sample command has almost the same lambda but writes a whole PictureSize. The only real differences are the target and the description. I'll move the option setup into the picture_size helpers as one function that takes the app, a PictureSize reference and the description. It keeps the WxH type name and the same message. The header only forward-declares CLI::App and CLI::Option, so it stays light for code that never parses a command line.

Because of this, Options changes from width/height to a PictureSize, with 0x0 meaning unset. run() then builds RawFormat from size.width and size.height. The old compressor code declared a `size` string but never used it, because the validator did the assigning. That string can be dropped, and `rate` stays. Other places that read options.width or options.height still need checking. Tests should check that a valid WxH fills both dimensions in both tools, that a malformed value is refused with the same message, and that leaving out `--size` leaves the compressor at 0x0.